The extension module cannot run on a free-threaded (no-GIL) Python without the interpreter turning the GIL back on. Its shared state depends on the interpreter lock: the panic exception type, the per-class types and interned dict keys, and above all the items() iterator, which several threads may advance at once. The module should declare that it needs no GIL and be correct when threads share one iterator.

Today the error-boundary header offers guard(), the exception helpers and WithoutInterpreter, which releases the interpreter lock around work that touches no Python. Nothing in it serialises threads on a single object. Code such as the items iterator counts on the GIL for that. next_item casts away const on the record and assumes only it changes it, "with the interpreter lock held or busy set". Without a GIL, two threads calling next() on one QueuedItemIterator race on position, reader and busy. The fix I want is a small RAII ObjectLock that wraps PyCriticalSection_Begin and PyCriticalSection_End when Py_GIL_DISABLED is defined and does nothing otherwise. The slot wrappers in the iterator file then take it for repr and iternext.

I choose a critical section over a std::mutex because the interpreter suspends a critical section whenever the thread detaches. That covers the WithoutInterpreter batch read and a wait on another lock, so it cannot deadlock against stop-the-world pauses. The cost is that the busy flag and the record's invariants must hold at every point that may detach, so the comment has to say that. The lock is non-copyable. The shared singletons move to a publish-once SharedObject, and the module declares Py_MOD_GIL_NOT_USED. A test should have many threads drain one iterator and check that every entry comes out exactly once.